Reading a calibration file quietly turns anything it cannot parse into zero. A word, "nan", "inf", an empty curve cell, a short row, or a comma decimal like "0,125" from a spreadsheet of another locale (which is read as 125) all pass as points and go to the display as if they were real. A damaged file should be refused as a whole, with the line, the column and the offending text given. Optional columns that are left out or blank should keep their defaults. Saving should keep its rule that a failed write leaves the previous file intact.

Today `read` finds the header, maps each known column to its index, and refuses files that lack any curve column with `MissingCurves`. For each row it then calls `QLocale::c().toDouble` on the trimmed field and ignores the ok flag, so any bad text becomes 0. A field past the end of a short row is skipped, which leaves the point's default. Neither case is reported, and nothing checks for NaN or infinity. The C locale also accepts its group separator, the comma, so "0,125" silently becomes 125. That is the worst case, because the number looks plausible.

I want a new `BadValue` status that carries the line number, the column name and the raw field, and that clears `points`, so a caller never acts on half a file. The header has to gain those fields, and the caller that shows read errors probably needs a message for the new status. That still needs a look. I count lines from 1 for the header and increment on every line read, blank ones included, so the number matches what the operator sees in an editor. Blank lines still add no point.

Curve columns and optional columns are treated differently. A curve value must always be present and finite, so an empty, blank or missing field there is an error whose reported value is the empty string. An optional column that is blank or absent from the row keeps its default. If an optional field is present, it must still be a finite number, because a value like a display gain also reaches the hardware. To make that check per column cheap, I replace the nested loop over `CurveColumns` with a small `isCurveColumn` helper. I fill a `required` array once while checking for missing curve columns, which keeps a single pass over `Columns`. For the comma, I set `RejectGroupSeparator` on the locale rather than trying to guess a decimal comma. The program never writes separators, so a comma simply means the field is not a number. Overflow such as "1e400" and the texts nan, inf and -inf are all caught by requiring both `isNumber` and `std::isfinite`.

On the write side, the `QSaveFile` handling (open, stream, check status, commit or cancel) is about to be needed by log saving as well, which should also replace a file whole or not at all. Rather than copy that block, I move it into a shared `WholeFile::write`. It takes the path and a callback that writes to a `QIODevice`, and it returns a result with an error string and a failure kind. `CalibrationFile::write` keeps its existing contract of returning an empty string on success, by taking `.error`. The callback only flushes the `QTextStream`, so I rely on the shared code to notice device write errors. Its handling of a stream that fails without a device error probably deserves a look.

The edge cases are these: a blank line that comes before a bad row shifts the reported line number; a row made of whitespace counts as blank; a short row fails at the first missing curve column; and an optional column with only spaces keeps its default.

Tests should cover a table of damaged rows (a word, nan on a later row, inf, -inf, 1e400, empty and blank curve cells, a short row after a blank line, a decimal comma, nan and a word in optional columns). Each should assert the status, line, column, value and an empty point list. A positive case should show that optional values which are left out or blank keep their defaults while given ones are read. The existing test that a failed write leaves the old file whole should keep passing through the shared path.